The mesh render object can be driven by animation in two ways: texture properties (scroll, the drawn texture by name, visibility) and per-vertex position and normal animation. Neither path has any test, so a regression in how values are matched, blended, or written to the device would go unnoticed. I want tests that pin the behaviour: which offered values are accepted, how contributions blend into the object's fields and the animated vertex buffers, when the animated buffers draw instead of the static ones, and that the fixture cleans up its buffers in the right order.

Today this suite covers the mesh's instances, draw commands, triangle-set blocks rebuilt on their dirty bits, and the motion-blur rotation check. Nothing exercises the animation side of `RenderObject_Mesh`, neither the texture instances' animated slots nor the vertex animation instances on each mesh instance. Those paths mix matching rules, blending arithmetic and device buffer writes, which are easy to break quietly.

To see the object's own blending alone, I replace the mixer in a slot with a small templated mixer whose `ComputeValue` writes a fixed value, additive value and contribution. The mixers the registered types make are tested elsewhere, so here they only get in the way. For offering values I use a stub that carries just a name, a kind and a value type, which is all the add functions should look at. On the texture side I expect two kind-17 values for the same texture name to be accepted and to leave the slot holding the same mixer. Kinds 16 and 32, and a value for a different name, should be refused.

The texture blending I pin with exact float32 numbers over five frames. Each frame the field moves by (value − field) × contribution plus the additive value, and each frame sets render dirty to 2. Exact equality is deliberate, because any change in operation order should show. For the drawn texture name, a contribution of 0.49 leaves the current texture alone and 0.5 swaps it to a cached, loaded texture. Applying the name that is already drawn must leave the dirty bits at 0. For visibility, false at contribution 0.4 does not hide the texture, and at 1.0 it does.

The vertex fixture makes the mesh deformable with 4 animated vertices. It creates position and normal buffers of 4 vertices, 12 bytes each, filled with 0..11 and 100..111, and defines one vertex animation named "wave" starting at vertex 1 with 2 vertices. It also flags the triangle set as vertex-animated. Samples are two vertices with components 10 + index. I read results straight from the device buffer's bytes rather than through a lock, since locking a dynamic buffer discards its contents.

The vertex edge cases I want covered are these. A "wave" position value must create a position mixer on the base instance and on every entry of the mesh instance list, not only the first, and must not create a normal mixer. A value of kind 67 with a float type is accepted but still creates no normal mixer, and an unknown name is refused. At contribution 1, exactly the range from the start vertex over the vertex count is replaced, and the draw uses the animated vertex array. At 0.5 the result is halfway between rest and value. At 0.000001 nothing counts as animated, the animated buffer keeps its previous bytes, and the static vertex array draws. Finally, with only a normal mixer, normals animate and positions do not.

Beyond the tests, the fixture's TearDown has to release the mesh's device buffers before the device goes away. The vertex fixture adds a normal buffer, and animated buffers are probably created on draw, so that ordering now matters. The new cases also need includes for the animated value, vertex sample and computed value headers, plus `<cstring>` for the byte copy. Whether the object already implements each of these behaviours still needs checking against its source as I write the tests.